Running the formatter over the scan-info unit test tangles the data-driven test tables. The QTest row definitions in modeChanges_data, storedAsChosen_data and priorityChannelList_data are laid out by hand, with continuation lines aligned under the row they belong to. clang-format rewraps them into something much harder to scan. It also leaves the storedField value array in a form that no longer matches what it would produce. The file should pass a formatting check cleanly while the test tables keep their readable, hand-aligned shape. Test behaviour should stay exactly as it is.

The test file has a small helper, storedField, that gathers the ScanBlock members into a local array of qint16 and indexes it by field. It also has three _data functions that build QTest tables with addColumn and newRow chains. Some of those rows are long, such as "Fixd to Selected" in modeChanges_data and the first row of priorityChannelList_data. They are split by hand, with the continuation indented to line up under the row's streamed values. That manual layout is the point: each row reads as one record. clang-format does not respect it and reflows the chains according to its column limit and operator-breaking rules.

I see two options. One is to let the formatter win everywhere and accept the reflowed tables. The other is to shield the table bodies from it. Reflowed QTest tables lose their column feel, so I'll wrap the body of each _data function in a clang-format off / on pair, from just before the first addColumn to just after the last newRow. Disabling formatting for the whole file would be too broad, because the test slots themselves should stay formatted. Adjusting the global style to keep these tables intact is not practical either. The storedField array sits outside those regions, and the formatter wants an extra space after s.priorityMode so the first line's entries align with the second line. I'll simply apply that change.

Nothing here changes semantics. The markers are comments, and the array content and order remain priorityMode, priorityChannel, lookBackA, lookBackB, revertChannel, dropoutDelay, txDwell, so indexing by field is unchanged. The thing to watch is that each off has a matching on inside the same function, so that later code is still formatted. No new test is needed. Running the existing suite should show identical results, and a clang-format dry run on the file should report no changes.